The key-align and key-sort menu commands switch each sheet's redraw and enabled state off before reworking its rows, then switch them back on only if the work returns normally. If something throws partway, running out of memory for instance, the sheet is left undrawn and disabled. Both sheets should always come back usable however these commands end.

In mnuKeyAlign_Click and mnuKeySort_Click, each sheet gets setRedraw(false) and setEnabled(false), then the row work runs inside ignoreGridErrors, and afterwards setEnabled(true) and setRedraw(true) run as plain statements. ignoreGridErrors probably lets something like std::bad_alloc through, so those restoring calls can be skipped. changeRowsOrColumns already fixes this with a local ActiveSheetLock struct whose destructor re-enables the sheet, and mnuAlign_Click has the same unprotected pattern as these two. Rather than copy that local struct into three more places, I'm pulling it out into a shared SheetLock RAII type in its own header. Its constructor turns redraw and enabled off and its destructor turns them back on. I'm giving it a const local in each loop iteration, so the sheet is restored at the end of every iteration.

The tests also use SheetLock on the whole state to lock both sheets, so it needs a constructor for that case as well. The test should check three things: while a lock is held, only the sheets it holds have redraw and isEnabled false. The other sheet keeps both true. Both sheets have them true again afterwards, whether the body returns normally or throws bad_alloc.